The play screen never records how a practice run went. A finished course shows its result and then the run is lost, and a course left early with Escape leaves nothing behind. We want each run's record passed once to a keeper the caller supplies. The record should carry the course name, whether the course was completed, every key typed with its outcome and the unit it belonged to, the guides seen, and the rank. A finished run should arrive before the result screen opens. A run left with Escape should arrive as the screen closes. A run with no keys typed should not be kept.

Today a course on the play screen ends in one of two ways. Finishing the last line evaluates the run and opens the modal result screen, which closes the play screen. Pressing Escape leaves without evaluation, as the existing EscapeLeavesWithoutEvaluation test shows. In both cases the typed keys, the alternatives, the misses and the rank stop existing when the screen goes away. Nothing hands them to anyone, so a history of runs cannot be built.

I plan to give the screen's open options a fourth entry: a callable that takes a History::RunRecord by value. The screen fills the record as keys arrive. Each key gets an outcome such as Alternative or Miss and the unit it was typed against, so typing "shiqka" over 詩 and 蚊 should give six keys: the second is an alternative spelling and the fourth is a miss on か. The record is delivered at a single point where the course ends. For a completed course that point has to come before the result dialog is shown. The result dialog runs a modal loop, so delivering after it would tie the record's timing to the user dismissing a window, and a crash or close in between would lose it. For Escape, the record goes out as the screen closes, with completed left false and with the guides seen so far. I considered doing the handover in the destructor, but that would mix the two paths and make "once" harder to guarantee, so I prefer a flag checked at each exit. The rank in a completed record must equal g.strRank as computed by the evaluation.

The edge cases are double delivery and empty runs. The finish path closes the screen, and the close path must not send the record a second time. A run opened and left with no keys typed should not be sent at all, even when the screen is destroyed afterwards, because an empty entry would clutter the history. A default-constructed keeper, as in the existing tests that pass empty options, must be tolerated.

The test pins down three things. The first is a completed run: exactly one record, delivered before the result screen is visible (checked both through ModalDriver's onResult and by scanning the top-level widgets), with its fields matching. The second is an escaped run after "sh", which gives a second record with two keys, guides of just "shi", and the screen hidden immediately. The third is an untouched run that is escaped and then reset, after which the count stays at two.